Building an oscillator clears every slot's sample and tick pools up front, for all slots, whether or not they are ever used. That is a noticeable cost each time an engine is constructed. Construction should stop paying for that blanket clear. A freshly taken output must still behave exactly as it does today. Its mix, sine and sync samples read silence across history and block, and sync ticks read "no wrap". Once played, no leftover heap contents may leak into the sound.

Today `Oscillator::init` keeps `floatPool` and `intPool` as vectors and calls `assign(..., 0)`. That zero-fills `7 * R + 3 * span` floats and `3 * R + span` ints per slot, times `kSlots`, on every construction. Most of that memory is rings that processing probably rewrites or clears anyway before they are read, so the fill buys little. I want the pools to become owned arrays allocated with `new` and left uninitialised, reached through `get()` instead of `data()`. `free()` then resets the pointers instead of swapping with empty vectors.

The risk is reading stale memory. `syncSilence` is a constant silent source that nothing writes, so it has to be zeroed explicitly in `init`. For the other rings, outputs and tick arrays, I still need to confirm that taking or restarting a slot clears them before anything reads them. The existing release test suggests buffers are cleared on release, but a never-used slot has not been through a release, so that path needs a look. The delay lines get a similar treatment in parallel: spare buffers are kept already cleared so reuse avoids a full fresh clear. That is separate work, though.

The test should first dirty the heap. It frees blocks of sizes 2^14, 2^16, 2^17, 150000 and 2^18 floats, four of each, all filled with 1e6, and then builds a rig. For all 32 slots and each of mix, sine and sync, every sample from `-historyLength` up to `blockLength` must be zero, and sync ticks must equal `kOscNoWrap`. Then slots 0 and 31 play a 440 Hz sawtooth for eight blocks. Every sample must stay below 2 in magnitude, and the summed magnitude must exceed 10, so the output is neither silent nor polluted. Heap reuse is not guaranteed, so the test can only make the bad case likely, not certain.